Opening a volume today only works if it starts at sector 0 of the image or device, or of a numbered partition. Images often hold a file system somewhere else: an unlisted partition, a nested volume, or a carved region whose start sector is known. There is no way to say "the volume starts here". I want to open the volume that begins at a given offset, counted in 512-byte units as partition tables count, and inside the chosen partition when one is given. The source should then cover only that volume's bytes, so its identity names the volume and not the whole file. A saved scan file must reject the offset, just as it rejects the partition.

Right now `Volume::Open` opens the file, and for a nonzero partition it reads the partition list and narrows the `FileSource` to that entry's first byte and byte length. It then treats the result as a whole file only when no partition was given and the identity kind is File, and mounts it. I'll add an `offset` parameter that defaults to 0, so current callers keep working. The offset is applied after the partition narrowing, so it counts from the partition's start. I scale it by 512 using a checked multiply. If that overflows, or the start lands at or beyond the window's size, I return NotRecognised. Otherwise I narrow from that start to the end of the window. With a nonzero offset the source can no longer count as the whole file.

Narrowing only the front is not enough. The identity should name the volume's own bytes, not everything from the offset to the end of the disk. I can't know the volume's length until it has been mounted. So after a successful mount at a nonzero offset, I narrow the window again from 0 to the length the boot sector claims. That length is `claimedSectors()` times `bytesPerSector()`. For NTFS I add one more sector, because the backup boot sector sits right after the last counted sector. Both steps use checked arithmetic. I skip the final narrowing when the type is FsType::None, which can happen when the `orWholeDisk` fallback mounted the window as a physical disk, or when the arithmetic overflows.

This relies on a second `Narrow` being relative to the current window. That needs a check in `FileSource`. The recover command should also list `--offset` among the options a saved scan excludes. Tests should cover these cases: an NTFS image placed at a known sector offset opens, and its size equals the claimed sectors plus one, times the sector size. An offset past the end returns NotRecognised. An offset combined with a partition counts from the partition's start.